When a CLogisticShifter is destroyed, its key-stream state stays behind in memory. So does the scratch data that MakeCheckString builds while computing the check string. Anyone who later reads that memory could carry the stream forward. Both should be cleared once they are no longer needed, and the cipher output must not change.

The destructor is currently defaulted, so m_dState, m_nSum and m_nPos keep their last values after the object dies. These three values are the running state of the logistic key stream. The buffer members probably clear themselves already, so only these plain scalars need handling. MakeCheckString also fills a local Q while working out the check string and then copies the final x, a and s into the members. Q is left on the stack untouched.

I'll write an explicit destructor that wipes the three scalars. I'll also wipe Q at the end of MakeCheckString, after the members are assigned so the stored state is not lost. I'll use qavlin::SecureZero rather than memset or plain assignment. The compiler may drop those as dead stores to memory that is about to die, and the helper is presumably built so that it can't. Sizing each wipe with sizeof keeps it correct if Q or a member changes type, assuming Q really is an array and not a pointer. That is worth checking. Clearing memory after destruction can't be tested cleanly. So the tests should pin down that the check string and the shifts from NextShift stay exactly the same before and after.